The space meter in the remote file view reports less than the account really uses. It adds up each file's displayed size, and that text is rounded down to whole kilobytes once a file passes 1024 bytes. A folder of many files just over a kilobyte can therefore be undercounted by nearly half, and the meter can claim room that is not there. The meter should total the true byte sizes the listing already receives. The "…/100M" label should keep its current look, but it should follow the quota setting instead of a hard-coded "100".

Today the view keeps two counters, m_nTotalKB and m_nSpareBytes. AddEntries calls AddSize for every record, and AddSize parses the szSize text with strtoull. A trailing "KB" adds whole kilobytes. A plain number adds bytes, which carry into the next kilobyte through m_nSpareBytes. "<DIR>" fails to parse and is skipped, and so is anything starting with '-'. The trouble lies upstream. The listing thread's FormatSize writes the exact byte count only up to 1024 and writes nSize / 1024 plus "KB" above that. A 2047-byte file therefore counts as 1 KB. The exact size reaches ToRemoteEntry as FtpFileInfo::nSize and is thrown away there. Careful parsing cannot get back what the text never held.

My fix is to carry the numbers next to the texts. RemoteEntry keeps its fixed layout, and a parallel RemoteEntryValues array rides on RemoteEntryBatch. It holds nSize, which is clamped to 0 for folders and negative sizes, plus the write time and its kind. One thing the code itself suggests is widening szSize to always hold the byte count. I reject that because the list shows that text, and the "<DIR>"/"15KB" form is what users see. Another option is to re-stat the files, which would mean a second round trip for no gain. With the values available, the view can hold a single std::uint64_t m_nUsedBytes and convert to kilobytes only when OnUsageUpdate draws the meter. That drops the spare-bytes bookkeeping completely.

Not every record comes with values. OnAddRemoteItem receives a lone RemoteEntry without any, so AddEntries has to accept a null pValues. For that case I keep the old text parsing as a small helper that turns "512" into 512 and "15KB" into 15×1024. Folders are skipped on bFolder == 1 rather than on a failed parse, which works for both paths. On the values path I still clamp nSize at zero before casting to unsigned so that a stray negative cannot wrap. Overflow changes too. The old code saturated m_nTotalKB at 0xFFFFFFFF. Now the byte total is 64-bit, the progress bar value is clamped to kQuotaKB, and the kilobyte figure passed to FormatUsage (still an unsigned parameter) is clamped to 0xFFFFFFFF.

The model needs changes as well. CRemoteListModel::AddEntries takes the same pValues. A row with values stores them and formats size and date only when Details is asked, through the shared FormatEntrySize and FormatEntryDate. That avoids building two strings per row for folders with tens of thousands of entries that are never displayed. Rows without values keep their record texts. FormatSize moves out of the thread file into a shared FormatEntrySize, so the list text and the model's lazy text come from one function. I am also replacing the "." and ".." strcmp with IsFolderLink.

While I am in this code I am removing two literals. The "100M" in FormatUsage should come from kQuotaKB / 1024, and kQuotaKB itself becomes 100 * 1024 so that it reads as megabytes. Its output stays identical. The bare port 21 in StartListing becomes INTERNET_DEFAULT_FTP_PORT, and the thread's " " check becomes LOGIN_CHECK_FOLDER. Those constants come from FtpAddress.h and the transfer headers, and I still need to confirm they carry the same values.

Tests should cover several things. A batch with values of 2047 bytes each should total 2047 bytes per file, not 1 KB per file. Folders and negative sizes should add nothing. A single valueless record should still count "15KB" as 15360 bytes and "512" as 512. The meter should saturate at kQuotaKB. FormatUsage should still return "512KB/100M" and "1.5M/100M". Details for a row with values should match what FormatEntrySize and FormatEntryDate produce.